When Quenor.ini cannot be written during a whole read or send, the final message does not say which reagent names and programs did reach the file and which exist only in memory. Users need that to know what is lost. The read-all warning should also list unsent reagent-name changes, not just programs.

Today Progress counts reagentsDone and programsDone and records failed, saveFailed and saveError, but nothing about how much of the work reached Quenor.ini. After the final flush, run calls saved() and ignores what it returns. So when a save fails, NotSaved can only repeat the plain report. I am adding two fields. namesSaved says the names done are in the file. programsSaved marks programs 1 to that number as saved. run sets programsSaved to programsDone only when the final saved() succeeds; the other updates probably belong where each save completes, and I still need to check that. WhatWasSaved then turns these into the text appended to the report. A test should pin that text for a failure partway through the programs, and for names done but not saved.

Because the ini file is written as each step completes, I keep a count rather than a single flag. The readAll question is now built from UnsentChanges, which covers reagents as well as programs. I am also updating the class comment: each program and name is read or sent exactly as a single transfer would be, which replaces the old note about unnamed programs. Finally, ReadAll, SendAll and Cancel become lower camel case, so every caller in the main window has to follow.